A save file's party and inn lists can name player records that hold no character, meaning records with no English name. The loader checks only that the ids are in range, so such a save loads with a nameless member standing in the party, or one who can join it later from the inn. Load should refuse these saves, and the slot list should not show them as loadable either. At the same time, saves the game itself writes should still load unchanged, empty records included, with no spurious "level clamped" mending of empty records and no capacity given to them.

Today Parse works on the content alone. It checks the version, the party count against kMaxParty, the inn count against kPlayerCount, and passes the party and inn id arrays through IdsValid, which is only a range check. Nothing asks whether a named record actually holds a character. Once the content is applied, ApplySummary treats every record alike: an empty record's level of 0 fails the 1..99 test, gets logged as clamped and is raised by LoadedLevel. Settle then calls UpdateCapacity on every record. So even a save the game itself produced, with ordinary empty records, comes back with those records altered.

Whether a record is filled belongs to the session's player table, not to the save content, because the image holds no names per id. So Parse needs the session. I'll give PlayerData a HasCharacter predicate, true when engname is non-empty, and add a check after IdsValid that every party and inn id names such a record. A failure refuses with "ids of empty records". The order matters: indexing players is only sound once IdsValid has passed. That means Parse, and through it Summarize, take a const CSession&. Apply already has the session. The save list's AddUnlistedSaves has to pass CSession::GetInstance() to Summarize so that a refused slot stays unlisted, and the header comment should say the refusal is for this session.

I could instead mark empty records inside the save format, but the format has no such field, and changing it would break existing saves. Checking against the loaded game tables fits, since an empty record is a fact of the game's data. For mending, I'll make the level clamp in ApplySummary apply only when HasCharacter is true, so an empty record's level 0 is left alone. In Settle I'll call UpdateCapacity only when lvl >= 1, matching what a new game gives. UpdateLevelStats still runs for every record, as now.

The fuzzer now has to seed some characters, since with an all-empty table every party would be refused. Filling the even ids lets some loads get through and others be refused, while keeping the rule that a refused Apply leaves the session unchanged. The save-test fixture needs its inn guests named. The inspector's save case probably needs the sample game's tables nearby so the session knows which records are filled.

The tests should cover several things. A party id or an inn id pointing at an empty record is refused, and the session is left untouched. The mending test still logs the clamp for a named character such as guest9. A round trip of the sample game's own party and inn lists loads back exactly, with empty records not mended.